Crash dumps are written to disk in every process type, but nothing ever sends them, so the reports go nowhere. After a dump is successfully written, in any process type, an uploader should start and send the report, and in the main process this must happen before it restarts itself. The application module also needs a way to record the user's consent: giving consent sends the kept reports, and withdrawing it deletes them. Set-up in the main process should stop holding up its startup, but the launcher must still wait a bounded time for it to finish.

Today `SetUpCrashReporting` builds the parameters and calls `RunSetUp` on the calling thread for every process type. The comment there explains why: a pool thread would stay with the process, and a thread costs more memory than the set-up takes time. `RunSetUp` installs an `ExceptionHandler`. The browser gets `AfterDumpCallback`, which restarts the process after a fault. Every other process type gets no callback at all. Dumps land in the folder and nothing picks them up, so any upload has to hang off those callbacks.

For the non-browser types I plan a small callback, `UploadAfterDump`. When `succeeded` is true it calls `StartUploaderAfterDump`, and it returns `succeeded` unchanged, so the handler's view of the dump outcome is not altered. In `AfterDumpCallback` the uploader has to start before the restart branch, because the new process would try to claim the same dump, and the upload should not wait on that process starting up. That callback keeps answering true. I also call `PrepareUploadAfterDump` in `RunSetUp` before the handler is constructed, so that whatever the uploader needs is probably ready before a crash happens, when almost nothing can safely be done.

That extra work changes the cost argument for the browser. The set-up now does more, and the launcher has its own startup work, including the update checks that are coming in alongside this. So for the browser process only, I queue the set-up with `QueueUserWorkItem` and `WT_EXECUTELONGFUNCTION`, and signal a manual-reset event, `g_set_up_done`, when it finishes. `AwaitCrashReportingSetUp` lets the launcher block for a bounded time, `kSetUpWaitMs`, before it hands the process to the application module, so a crash there is still covered. Renderers and other short-lived or numerous processes keep the synchronous path, because for them the original memory reasoning still holds. I considered my own thread with `CreateThread`, but the pool with the long-function hint is simpler and owes no join.

The edge cases are mostly failure paths. If `CreateEventW` fails, nothing is stored, the set-up runs inline, and the await answers true at once. If the event exists but the queueing fails, the parameters still belong to this thread and run inline. The event must then be set afterwards, or a waiter would sit out the full timeout for nothing. Only on a successful queue do I release the `unique_ptr` to the worker, which rewraps it. The event is stored before queueing, so the worker's `SetEvent(g_set_up_done.load())` always finds it. The event is never closed, because a waiter could arrive at any time and the process ends anyway. The await returning true "when none was started" also covers the disabled-reporter case.

Beyond this, the header comment has to say the browser sets up on the pool, and that `AfterDumpCallback` starts the uploader. I also add the `SetCrashReportConsent(int)` export, which simply forwards `given != 0` to `ApplyCrashReportConsent`, so the application module does not need a bool across the C boundary. The launcher probably needs a look to make sure it calls the await before handing over.

A test should check several things. `AwaitCrashReportingSetUp` returns true when no set-up was queued. A non-browser set-up has the handler installed by the time `SetUpCrashReporting` returns. For the browser, `InstalledCrashHandler` is non-null once the await succeeds. `UploadAfterDump` returns exactly `succeeded` and starts the uploader only when it is true. If the uploader can be stubbed, `AfterDumpCallback` should start it before the restart launch and still return true on a dump requested rather than caused by a fault.